The shared page-text types (page text, blocks, paragraphs, lines, words, and their helpers) live in a namespace called `img`. That short name is easily mistaken for an image variable, and it can collide with other libraries or local identifiers that also use `img`. In the same way, the OCR engine wrapper uses the terse `tocr` namespace. The project wants clearer, descriptive namespace names used consistently everywhere: in production code, in exporters, in benchmarks and in tests, including the PDF text-layer test. Behaviour should stay exactly as it is.

The PDF text test builds its fixtures from the page-text types. The `line` helper assembles an `img::TextLine` from word/box pairs and unites the boxes. `pageText(scale)` builds an `img::PageText` with an `img::TextParagraph` holding words, some with diacritics. The test body compares `pdftools::words` against an expected vector of `img::TextWord`. Those types are now being moved into the `imaging` namespace, and the OCR wrapper namespace becomes `ocrengine`. As a result, every qualified use of `img::` in this test stops compiling, and it has to be renamed along with the rest.

I rename the namespace outright, with no `namespace img = imaging;` alias and no using-declaration in the test. An alias would keep the ambiguous short name alive and hide call sites that were never updated. The same edit is needed in the other users: the hOCR exporter's `addPage`, the engine conversion `pageTextFromEngine`, `pageTextOf` along with `turnPageText` and `cropPageText`, and the benchmark that builds synthetic pages and calls `BookFile::open`. I still need to search the whole project for leftover `img::` and `tocr::` qualifiers, forward declarations, and namespace blocks in the headers. I also need to check that no local variable named `imaging` or `ocrengine` now shadows the new namespace.

In this file the change is purely mechanical. The helpers, the scale handling, the word texts, the 0.9 confidence, the two-page loop and the assertions all stay as they are. No new test is needed. The existing test, which checks that words lie on their boxes, copy as Unicode and stay invisible, still pins down the behaviour once it compiles against the renamed types. A full build plus the test suite is the real check that nothing was missed.